Two things go wrong with the price chart today. When the period changes (day, week, month and so on), any trend lines or other drawings the user placed stay at their old bar positions, so they land on the wrong bars of the new series. The price bars also have no real drawing of their own and no way to set how wide they are. Drawings should follow their bars across a period change. Bars should draw themselves with a configurable look, and the user should be able to narrow or broaden them.

At the moment RebuildDisplay clears the series and swaps in the new bars. FinishMake then replays the indicators and rebinds the panes. Nothing remembers which dates the old display had, so an element anchored to bar index n stays at index n even though that index now means a different date. The fix is to note the old bar dates in RebuildDisplay, before m_display is replaced. FinishMake then hands those dates to the pane host through a new RemapElements hook, after RebindPanes, and clears them afterwards. I pass dates rather than indices because dates are the only thing the old and new series share. The real mapping in CStockPanes starts as an empty stub and still needs to be written. The fake pane host in the tests should record the vector it receives, so a test can check that a period switch passes exactly the old display's dates.

For drawing, CSymbol gets a virtual Draw that only stores the mapping. CStock overrides it, calls the base first, and then paints through PriceBarPainter. Bar width lives on CStock. It is recomputed from bar spacing until the user adjusts it, and AdjustBarHalfWidth clamps it at zero and marks it as set by hand. Panes reach the stock's colours through PriceLook. For that, curves need their owner set in AddCurve, AddSecondCurve and ReadCurves. Tests should cover the clamp at zero and the by-hand flag.